The CD read-ahead buffer can only be fed by the real libcdio-backed sector reader. That means its threading, seeking and end-of-track behaviour can't be exercised without a physical drive. We want it to accept any source of raw audio sectors, so it can be driven by a fake in tests, while CD playback behaves as before.

Right now CdSectorReader is a concrete class. Its header also owns the CD format constants: kCdSectorBytes 2352, kCdFramesPerSector 588, kCdRate and kCdChannels. CdReadAhead holds a unique_ptr<CdSectorReader> and calls only sectors() and read(index, out). That narrow use suggests an abstract base with just those two virtuals. I'll put that base and the constants in CdSectorSource.h, and include it from the reader header. Includers that pick up the constants through the reader header should then keep compiling, though I'll check for any that don't. CdSectorReader becomes final, overrides both methods, and gets an override destructor. The doc comment on read (little-endian 2352-byte sector, false on failure) belongs on the interface.

CdReadAhead's constructor changes to take unique_ptr<CdSectorSource>, and its member is renamed source_. Passing a unique_ptr<CdSectorReader> still converts implicitly, so the existing factory code probably needs no change. A test with an in-memory source should pin down a few things. A failed read is zero-filled rather than ending the stream. lengthFrames equals sectors × 588. Reads stop exactly at the track end.